Today the file explorer only lists MP3 files, and only MP3s can be added to the lists. People who keep FLAC, OGG, Opus, M4A, WAV, AIFF, WavPack or WMA songs cannot put them on a player list. An Options menu item should let them include other audio formats. It should take effect at once and still be set at the next start.

Right now the explorer's file list gets a fixed "*.mp3" mask when the pane is built, and the drop and folder rules count only MP3 names. I want a checkable item in the Options menu, next to Conversion settings, with its text coming from the language tables like the other items. I'll declare the QAction pointer on the form, plus a click handler and a separate ApplyOtherAudioFormats. Keeping the apply step separate means FormCreate can call it after loading the saved value, and the click path can call it after reading the checkbox. Apply sets the checked state and resets LsFilelistView281's mask from one shared mask function, so the mask is not written out in more than one place. Saving can fail, so the handler shows the file error box instead of throwing.

The adding rules probably take the flag too: a FLAC file should land under the short name of the MP3 it becomes, not under its own short form. Tests should cover several things. The explorer should show five.flac only once the item is checked. The tool button should add FIVE~1.MP3. The item should still be checked after a restart. Case mixes like "h.Mp4" should match, while "o.flac.txt" and a bare "flac" should not.